The benchmark helpers have two separate median functions that no longer behave the same. The one next to the process-running code indexes into the sample vector even when it is empty, so a benchmark that measured nothing reads past the end. Every benchmark should print zero instead.

This header keeps its own inline median. It copies the vector, returns 0 when it is empty, sorts it and returns v[v.size() / 2]. The header that holds runProcess has a median with the same signature but no empty check, so for zero samples it indexes v[0] of an empty vector. Two copies drifted apart, and a file that includes both headers would probably hit a redefinition. I want one definition. Since runProcess's header is the more basic of the two, median belongs there. I move the empty guard into it, with a comment saying why it returns zero, then delete the copy here and include that header. Renaming one copy instead would keep the duplicate and let the two drift again.

The result for non-empty input stays the same. An even-sized vector still gives the upper of the two middle values, not an average. The std::sort use here probably still needs <algorithm>, so I should check the includes. Every caller of median in this header now gets the shared version, and that needs a quick look. A test should check that an empty vector gives 0, that one element returns itself, and that odd and even sizes return v[size/2] after sorting.